The hostile-day test lists the warnings it expects, but the one for a level that overrides a worker block cfg.xml lacks is matched only by its tail. It is also expected after the non-product order warning, which is not where it now comes. The test's comment on what the day breaks does not mention that override. The test should expect the full warning line, naming level 2 and the 'juggler' block, right after the params warning. The comment should list the missing worker, so the test states the real behaviour exactly.

The HostileDay test edits cfg.xml and l002.xml into bad values and then checks the warnings that come out. For the override of the 'juggler' worker, it now looks only for the fragment "overrides the worker block 'juggler' that cfg.xml lacks; skipped". It places that fragment after the "is no product code; order left out" line. The comment above the day's edits names the negative goal and heroine speed, the NaN patience, the visitors without settings, the far-off visitor and the bad order. It leaves out the worker override, even though a later comment line in the test introduces that edit.

The list is probably matched in order. If so, the warning's expected place has to match when the game now emits it, which is after the `<params> normal="-100"` warning and before the `<client> client_patience_speed="NaN"` one. I move the entry there. I also write it out in full as "WARNING: level 2 overrides the worker block 'juggler' that cfg.xml lacks; skipped". A bare fragment would also match a differently worded message, for example one without the level number. Most other entries are full lines, so this one should be too.

The comment gets "a worker that cfg.xml lacks", placed between the NaN patience speed and the visitors without settings. That does not match the new order of the expected warnings. The other expectations stay as they are, including the "cannot be used; 600 used" fragment. The test then pins three things: this warning's exact text, that it names level 2, and that it comes between those two neighbours. I still need to check that nothing else in the test relies on the old position.